Over afcclient, transfers copy one file after the other, because a download run ahead could take the room on the destination that the item in hand needs, and that item would then fail. Several downloads of a job should run at once, one per afcclient permit, with no item failing for want of room taken by a later download.

Right now AfcClientBackend's downloadsOfOneJob defaults to 1, and only tests and the benchmark raise it to ProcessRunner::kAfcPermits. The service is to fetch a download once more when it fails on the local side while others ran beside it. With that in place, the default can become kAfcPermits, and tests set it to 1 when they want one file after the other. That makes the explicit assignments of kAfcPermits in this test file and in the benchmark redundant, so I drop them. Two of them sit next to afc_get_slow knobs.

One test relies on the next runs starting before the first one ends. A hold of 150 ms is probably too short when starting a process under the sanitizers on a busy machine eats much of it. I raise it to 600 ms and note why in a comment. The new room test elsewhere covers the refetch. It checks both 1 and kAfcPermits at once, and both a big item still downloading and one already staged.